The oracle comparison tests exercise only one code path per machine. On an AVX2 host the vectorized twins always run, so the plain scalar loops that other machines rely on go untested. I want the suite to run on both paths, with the second path forced from the environment. A test should confirm that the switch really takes effect, so the second run is not silently a repeat of the first.

Today each AVX2 routine sits behind a hand-written `defined(__x86_64__) && defined(__GNUC__)` check and a local `hasAvx2()` cached from `__builtin_cpu_supports`. Some loops carry `ETALON_VECTOR_CLONES` and get picked by the compiler. Nothing lets a test force the plain path. The other files move every dispatch onto `vectorLoops()` from cpu_dispatch.h and gate the AVX2 twins with `ETALON_AVX2_TWINS`. That gives a single switch that can also honour an environment variable. The test scripts would then run the oracle comparisons twice, the second time with `ETALON_PLAIN_LOOPS` set.

In the oracle test file I add a guard test that reads the same variable. If it is set, non-empty and not "0", `vectorLoops()` must be false. Otherwise, when the twins are built and `ETALON_FORCE_PLAIN_LOOPS` is not defined, the result must equal the CPU's AVX2 support. In any other build it must be false. This needs cstdlib, cstring and the dispatch header. The dispatch function's parsing of the variable should probably be checked so it agrees with this rule.